The "Virtual frame" menu and its "<path> plugged in" item are hard-coded in English. They ignore the chosen language, while the rest of the application menu (the Oculant menu, About, Quit) is translated and re-captioned when the language changes. Both texts should come from the translation tables, and they should follow a language switch like the other menu entries.

Right now buildVirtualFrameMenu adds the menu with the literal "&Virtual frame". It labels the checkable item as the virtual frame path with " plugged in" appended. captionAppMenu re-reads the app menu title and the About and Quit actions through text(), but it never reaches this menu. It has no pointer to it either, because the menu and action are locals in the build function. So a user who picks another language still sees English there.

I'll add two keys with fallbacks matching today's strings. The item's text is a "%1 plugged in" template, so translators can put the path wherever their grammar wants, rather than concatenating. The keys also need to go into allTextKeys so they appear in the exported key list. I'll keep virtualMenu_ and pluggedAction_ as members, null by default, so captionAppMenu can re-caption them. It must check for null, because the menu only exists with a virtual frame. Re-captioning shouldn't touch the checked state or the Ctrl+U shortcut. A test should switch the language and check that the menu title and the item text, with the path filled in, change, and that without a virtual frame the caption pass does nothing.